The tray icon only reacts to a click or double click, which brings the window back. A right click on it does nothing. Users want a context menu from the tray, with actions such as showing the main window, translating the selection, recognising a picture and quitting. That lets them use the program without restoring the window first.

Right now the tray wrapper makes its QSystemTrayIcon lazily, the first time Show is called. It sets the icon and tooltip, and it maps Trigger and double-click activations to OnClick. It knows nothing about a menu. The main window probably builds the tray menu only after the first paint, and it may do that before or after the icon first shows. So the wrapper needs to keep hold of a menu pointer and apply it wherever it goes.

I'll store the menu in a member. Show will pass it to setContextMenu when it creates the tray, and the setter will also apply it right away if the tray already exists. Setting the menu in only one of those two places would lose it in one of the two orders. The wrapper doesn't own the menu; the window does, so it must outlive the icon. A null menu just means no context menu. Tests should check that the getter returns the menu, and that the menu reaches the tray whether it is set before the first Show or after it.